An update that replaces several files at once is meant to be all or nothing, even when the process is killed or two processes clean up at the same time. Today that promise can break. Old files kept beside each target can be swept away before the interrupted set is put back. A failed undo goes unreported, and its record is deleted anyway. Two cleanups can undo the same interrupted install together. Leftovers in nested folders are never found. After any interruption, the next start must reliably restore the old files, or keep what it needs and try again later.

Right now an update without a package makes its stage beside `jobs[0].target`, and that stage holds only the journal. The `Placement` is built with an empty keep folder, so each replaced file is kept beside its own target as `.NAME.vxold-PID-N`. `cleanLeftovers` walks the named folders and their direct subfolders, and for each one calls `recoverStage` and then `removeLeftovers`. The first problem is that `removeLeftovers` deletes `.vxold` files of dead processes in whatever folder it is scanning. So if a folder holding kept files is scanned before the folder holding the stage, the journal later points at backups that no longer exist. The second problem is that `recoverStage`'s outcome is ignored, and `removeLeftovers` removes the stage anyway. A failed recovery therefore throws away the only record of what to put back.

The fix I want is one stage per call that holds everything: the new files, the old files under `old/`, and the journal. With that, the journal alone can undo the set, no matter what else gets cleaned. For an update I place the stage in the deepest folder that contains every target. A new `commonFolder` finds it by walking up from the first target's parent until each job's parent lies within it. It has to accept both separators and a folder that already ends in one. It returns "" for bare names, and in that case I fall back to `jobs[0].name`, so the stage goes in the current folder. Keeping old files in the stage also only works if the stage sits on the targets' file system. That is the reason for the common folder rather than a temp directory.

The other obvious option is to keep the `.vxold` files beside the targets and simply order the cleanup more carefully. I reject it because it still depends on every relevant folder being scanned in the right order. Putting the kept files inside the stage removes that dependency entirely.

Rollback has to report failure. `Placement::rollback` returns a `Status`, and when it fails the call sends a message that the old files could not be restored. It also leaves the stage in place when `undoFailed()` is true, so the next start can try again. Stage removal moves to `retireStage` under a per-stage `StageLock`, which `makeStage` takes right after creating the directory. Cleanup now works in two phases. First it gathers every stage; then it takes each stage's lock and skips any stage another process holds. It calls `retireStage` only when `recoverStage` succeeds, and runs `removeLeftovers` only after all stages are handled. `removeLeftovers` therefore no longer touches stages, and its header comment says so.

Scanning gets split in two. Target folders and the install folder are walked recursively, without following links and skipping permission-denied entries, and the walk does not descend into any `.vxstage-` directory. The parent of an install folder is still scanned only one level deep, because that is where install stages live. One thing I still need to check is whether a stage placed in a common folder above every target's parent is reached by the next call's deep scan. It may only be found when a later call names that folder or something above it.

Tests should use the new crash-step hook to kill the process at each step: before the journal's first line, between moves, during folder creation, and during stage creation. After each kill, a new call must find every target either fully old or fully new. I want coverage for targets spread across different folders, for an undo that fails (the stage must remain and the message must be sent), and for two cleanups running at once that never recover the same stage twice.